The match-setup message carries the settings and the roster of machines, but not the 64-bit key that belongs to each machine. Peers therefore cannot learn one another's keys from it. Each roster entry's key should travel with the message and survive an encode/decode round trip.

For this packet type, `encode` writes `settingslength`, then the settings bytes, then the roster via `writeroster(w, p, false)`. `decode` reads them back in the same order and rejects any roster with `rostercount` under two. `p.keys` never reaches the wire. I will append one `u64` per roster entry after the roster, in roster order. `rostercount` already gives the count, so the keys need no separate length field. I am not folding the key into `writeroster`, because the boolean flag suggests other packet types share that helper, and changing it would alter their format too.

On the decode side I read the keys only after the roster-count check, and I guard each read with `r.ok()`. Two things still need a look. I must confirm that `readroster` bounds `rostercount` so it cannot exceed the size of `keys`. I must also confirm that a truncated buffer makes `decode` return false after the switch. This changes the wire format, so I need to check whether a protocol version must change. Tests should round-trip distinct keys for several roster sizes and reject a buffer cut off partway through the keys.